The resolution editor's "program scaler" and "read scaler" menu actions each contain their own copy of the same transfer sequence: mark the window busy, reopen the serial link, warn if the port can't be opened, show the progress window, run the transfer, report success, close the link and dismiss the progress window. Any fix to one copy can miss the other, and the two can drift apart. Both actions should share one sequence while keeping exactly the behaviour operators see today: the same prompts, captions, success messages, and the table refresh after a read.

Today `mnu_scaler_program_Click` first checks that `ResolutionArray` holds more than one entry, then runs the sequence with `Resolution_Program`. `mnu_scaler_read_Click` runs the same sequence with `Resolution_Read` and then calls `Resolution_table_refresh`. The only differences are the progress caption, the transfer routine and the text shown when the transfer returns true. In the read handler, an early return when the link fails to open means the refresh is skipped then. When the link opens but the read itself fails, the refresh still runs.

I'll pull the shared part into a private `runTransfer` member. It takes the caption, a pointer to a function with the signature `bool(AppContext&, QWidget*)`, and the success text. I need to confirm that `Resolution_Program` and `Resolution_Read` really have that signature, taking the progress window as a `QWidget*`, so that `&progress` still converts as it did before. A plain function pointer is enough here, because both routines are free functions taking the context and parent. A `std::function` or lambda would add nothing, since no state needs capturing. The "Video Mode Generator" title now lives inside the helper. The program handler keeps its own empty-table check, because that check belongs only to programming and has to run before anything touches the link.

The helper's return value needs care. It must report whether the link opened, not whether the transfer succeeded. That is the only way the read handler can keep its current rule: refresh after any attempt that got past opening the port, including a failed read, and skip the refresh only when the port could not be opened. If the helper returned the transfer result instead, a failed read would stop refreshing the table, which would be a behaviour change. I'll spell this out in the header comment so nobody later "fixes" the return to mean success. Keeping the order of `setTransferRunning(false)`, the prompt, `CloseLink` and `Unload` exactly as it is keeps the operator-visible timing the same.

Tests should check both handlers. When the port can't be opened, each one gives the "Serial port error" warning, clears the running state and, for a read, does not refresh. When the transfer succeeds, each shows its own caption and success text. When the link opens but the read fails, the table is still refreshed. The program handler must still refuse an empty table before opening any link.